The chat window is tied directly to the whole chat session. To send, it needs only the chat thread and whether the connection is up. That coupling makes the window hard to test on its own and drags session internals into it. The window should depend only on a narrow view of what it uses.

TfrmChat takes a const ChatSession& and includes ChatSession.h. Of the session it only needs the chat thread, through thread(), and whether the XMPP connection is up, which is mChatConnected. I am also splitting the window into a composer, a contact list and a history panel, so this is the time to narrow that dependency. I'll make ChatSession implement a small interface, ChatLink, alongside QObject. thread() becomes an override, and a connected() override returns mChatConnected.

This interface is better than passing the thread pointer and a flag into the window by value. The connection state changes over time, so the window has to read it live at send time. The constructor and mLink in TfrmChat change to take the interface, and the sending code has to ask connected() and thread() through it. A test can then build the window with a fake link and check the "not connected" path without a real session.